The MDE form has two gaps in behaviour or coverage. First, a window size chosen in the options and saved should be used when the form is next opened. At the taller sizes the header button panel should show once the menu state is reached. Second, the alternative scanner mode that evaluates incoming characters must not deliver a typed digit twice. Scans must still arrive whole, and debug output must be written when asked for. Switching the mode off again must leave digit entry working. Both need to be pinned down so they do not regress.

Tests already change options through Optionen_Uebernehmen_u_Buchen and check FOptionen.Fenster.FensterGroesse. That only proves the value is stored, not that a freshly built TfrmMDE reads it back. To cover the reopening case I store fgr480x800, drop the fixture form with FMaske.reset() and construct a new form. Its size must be 480 by 800 before show(). After showing, I wait with QTRY_COMPARE until AktStateName() reports TState_Menue, then check pnlButtonsHeader is visible. Its visibility probably depends on the height being above 427 pixels. Because FMaske is now empty, I still need to check that per-test init and cleanup rebuild or tolerate a null form.

For the scanner, WMCharAuswerten switches to reading characters directly. The risk is that a digit reaches the state through that character path and also through the normal short cut, and so is counted twice. I put the form in TGescanntState, clear GProtokoll and press 4. The log must hold exactly one "ziffer 4" entry. A comparison against the full list catches duplicates, where checking only the last entry would miss them. Scanning "815" must end with "scan [815]". With MessageDebugAusgabe on, Protokolldatei() must contain "TfrmMDE.KeyPress: Taste". Both options are then switched off again, and pressing 5 must still log "ziffer 5" as the last entry, so turning the mode off leaves digit entry working.

I assert on GProtokoll and the protocol file rather than on internal handlers, so the tests survive a rework of how keys are routed.